Every time the program writes its settings file, a companion ".lock" file is left behind in the user's folder next to it, and it is never cleaned up. The user's folder should hold only the settings file once starting up and writing are finished, with no lock or temporary leftovers. Concurrent starts and grouped key writes still have to stay consistent and upgrade exactly once.

Today ProfileLock opens the settings file's name with ".lock" appended, creating that file if needed, and takes an exclusive flock on it. That serializes concurrent read-modify-write cycles, but nothing removes the lock file afterwards. Deleting it on release would race with other processes waiting on the same lock. Locking the settings file itself fails too, because the file is replaced by a rename, so a lock on the old inode protects nothing. So I'll lock the containing folder instead. I open it with O_RDONLY | O_DIRECTORY and flock it, which creates nothing on disk. A small FolderOf helper derives the folder: "." when there is no slash, "/" for a root file, and otherwise the prefix. The thread_local heldLocks list then tracks folders rather than files, so re-entrant writes on the same thread still don't deadlock. One side effect is that two settings files in the same folder now share one lock, which only serializes more, not less. If the folder cannot be opened, going on unlocked is harmless because the write fails anyway.

The tests should pin down the outcome. After the four concurrent first starts, the folder lists exactly "koruview.INI". After the grouped multi-key write, the folder holds only "s.ini". A sorted directory listing helper makes both checks exact, so any stray lock or temporary file fails them.